The presidency-end menu test confirms that the five button labels are drawn in colour 50. It does not confirm what happens to the port's fill pattern around that drawing. The labels go on a clear ground, and the port should be left solid afterwards. If the pattern stays clear, later text fills behave wrongly without anyone noticing. The menu check should report and pin down the pattern that is left after the menu is drawn.

The `menu` line in the result file currently records `MenuDrawn(50)`, the mouse position and whether the pointer was seen. The test then expects "stray 0 labels 5 buttons 11111 139,214 drawn". None of this says anything about the port's state once the labels are out. If the labels are drawn on a clear ground and nothing restores the solid fill, every later text call on that port inherits a transparent background. That kind of leak only shows up somewhere else, much later.

I will append " text ground " and then "solid" or "clear" to the same line, read from `MW_GetPort()->FillPattern` compared against `MW_PATTERN_SOLID`. The read sits right after the menu is drawn, before the idle wait that checks the screen stays still. A separate line would also work, but the port's state belongs with the menu drawing, so it goes on the same line. Any non-solid pattern counts as "clear" here. That is a rough binary, but it is enough to catch a leak. The expectation then becomes "… drawn text ground solid", with a short comment noting that the labels are drawn on a clear ground and the solid ground is restored after them. If the menu code does not yet restore the pattern, it probably needs a look.